When the admin tool works on a PostgreSQL database named by a URL that carries a password, several of its messages print the URL exactly as typed. This affects the init report, the add-manager confirmation, and every line from check, whether it passes, recovers a write, lists problems or adds notes. The password then lands on the terminal and in any captured logs. The server engine's own error messages already mask it as "***". The admin output should do the same wherever it names a server database. Local file paths should still print unchanged.

Today the Postgres engine file has its own helper, `shown`, in an anonymous namespace. It uses two case-insensitive regular expressions. One masks the password in the user part of the URL, turning `user:secret@` into `user:***@`. The other masks a `password` query parameter as `password=***`. The three error messages in `connect` and `open` pass the URL through it: the address can't be parsed, the connection fails, or the database isn't a Kelvaro database. The admin commands can't reach this helper because of the anonymous namespace. That is why `reportInit`, `addManager` and `check` print the raw string they were given.

I could copy the regex pair into the admin code, but two copies of a masking rule drift apart. Instead I'm moving it to a static `Engine::shown` beside `Engine::isServer`. It returns non-server names untouched, so SQLite file paths are never run through URL-shaped patterns that might mangle an odd filename. For server URLs it applies the same two replacements as before. The Postgres engine then calls `Engine::shown`, drops its local copy, and no longer needs to include QRegularExpression. Its messages should read exactly as before, because every URL reaching it is a server URL.

On the admin side, `reportInit` and `addManager` wrap the database name in `Engine::shown`. In `check`, I compute the masked name once and use it for the recovered-write line, the problems header, the ok line and each note. The raw `file` still goes to `recoverInterruptedWrite`, `problems` and `notes`, because those need the real address. The early "does not exist or is not a file" message still prints `file` raw. I'll probably want to look at whether a server URL can reach that branch at all.

The test should build a cluster URL with a password inserted before the `@` and run init, add-manager, a passing `check --database`, and a failing check after dropping `ord_note_len`. For each run it should assert the exit code, that the combined output contains the `***` form, and that the literal password never appears. The failing run should still name the broken constraint, which proves the problems path is covered as well.